Text recognition for conversions is a separate command-line-only switch that sits outside the normal settings. It should follow the same settings as the other DjVu options, so a saved profile can turn it on. Clear errors for misuse and for languages that are not installed must remain.

Today a ConvertJob carries its own ocr block. saveParameters copies it into parameters.djvu.ocr only when ocr.enabled is set, and help lists the OCR flags under their own "Text recognition (DjVu)" group. CheckOcrJob(job) makes --ocr a usage error unless the output is DjVu, and returns kExitFailure when a language is missing. I want recognition to live in the settings. Then SaveParametersFor(settings) probably carries it like every other DjVu option, and the separate field, the OcrConvertOptions group and the PageRecognition include can go.

This creates an ambiguity. A job may recognise text because of the profile, not the command line, and only an explicit --ocr on a non-DjVu output should be a usage error. So CheckOcrJob also takes the profile, meaning the settings before the command line changed them, and compares against it. RunConvert passes context.settings for this. The batch and sweep callers still need a look. Malformed language lists become a usage error, while a language that is not installed stays kExitFailure.

Tests should pin down:
- --ocr with a PNG output gives a usage error.
- OCR turned on only by the profile, with a PNG output, is not rejected.
- A malformed language list gives a usage error.
- An uninstalled language gives kExitFailure.
- The OCR options no longer appear in their own help group.